A long F23G listing keeps hidden lists beside each grid: each row's key, its beneficiary's number and its article's label. Only a list made of whole numbers alone avoids a stored text per row. Once any other text goes in, every item becomes a text of its own, so the same article label repeated on thousands of rows is stored thousands of times. These lists should cost much less. A mix of numbers and repeated labels should stay cheap, and every item must still read back exactly as a plain list of texts would return it, whatever the edits.

Today ListBox has two ways of holding items. It can keep them as texts in items_, or, when every item came through Ajouter_nombre, as plain numbers in nombres_, with ListCount adding the two sizes. That number mode is fragile. Adding a text, setting a text or sorting turns every number into its text first. So a list that mixes a beneficiary number with a "-1" for a missing one stays cheap, but an article-label list never does. The labels repeat heavily, yet each row pays for its own string.

I want an unsorted list to keep its items compact for as long as it can. A whole number, whether added as one or as a text that writes it exactly, is kept as the number. Any other text goes once into a small table of the list's distinct texts, and the item refers to that entry. Texts are made only when read, and there should be a call that adds a copy of a text without copying it again if the table already has it. I considered widening the numbers-only mode instead, but it still collapses at the first label. Simply relying on short-string storage does nothing for long French labels. The list falls back to real texts where the old code did: when it is sorted, when an item's text is set, and now also when it holds more distinct texts than the table keeps.

The risk lies in deciding what counts as "a text that writes a number". The item must read back byte for byte. "007", "-0", " 5", "5 ", "+5", "12a", "--1", "-" and "" must all stay texts. "9223372036854775807" and "-9223372036854775808" are exact and may be numbers. "99999999999999999999" overflows and must stay a text. Cle_lue must agree with forms::Cle_lue on the same text. Values near INT64_MIN need their text made carefully. "Aides sociales" and "Prêts" exercise repeats and non-ASCII text.

The header changes with this. The number element becomes a compact element, and the container is renamed compacts_, which elements() and ListCount follow. The table of distinct texts is added, along with the new adding call. F23G probably fills its label and beneficiary lists through the compact path. The benchmark floor should also record what those hidden lists keep of each row and check that the window agrees, so any gain is measured against correct content.

The test should be a model test. A plain vector of texts, a vector of ItemData values and a chosen index stand beside the list. A fixed-seed generator runs 3000 steps of AddItem, the text-copy add and Ajouter_nombre, each at the end or at a random index. The steps also mix in ItemData, RemoveItem, ListIndex, List(i, t) and Clear. After every step I check ListCount, ListIndex, each item's text, Cle_lue and ItemData, and that List past the end is "", and after every insert NewIndex. For 400 of every 500 steps the draw excludes setting a text and Clear. That lets long compact runs build up before something forces the switch to texts mid-list.

Selection must shift on inserts before it and on removals before it, and reset when the chosen item is removed. Both an index past the end and an index of -2 must throw Erreur and leave the list intact. A last pass adds 1500 distinct labels, each twice, interleaved with numbers, to 6000 items. That pushes the list past whatever the table holds and checks that every label and number still reads back after the overflow.